The launcher reads several tuning and host settings straight from process environment variables: the patch host, the web hosts, the download stall limit and the number of scan workers. Because of that, tests have to setenv and unsetenv around each case. This is global, leaks between tests, races with threads and can't be scoped per instance. I want these settings to come from the platform object the launcher is built with, so each test can give its own launcher its own values. The built-in defaults should still apply when nothing is set, and the parallel scan tests should keep proving that any worker count writes the same client list.

Today the ParallelScan fixture's Make takes a const char* and either sets QUON_SCAN_WORKERS or unsets it before building a CGameLauncherDlg. The destructor unsets it again. RebuildWith passes "1", "4" or nullptr through. The close-during-scan test also unsets the variable so the dialog it starts uses one worker per core. PatchRun and WorkerThread do the same with QUON_PATCH_HOST. The command-line tests carry a ScopedEnv helper, and the downloader test sets QUON_DOWNLOAD_STALL_SECONDS around UrlDownloader::Create. All of this is process-wide state hidden behind getenv in the launcher, and the launcher itself then reads its configuration from a place nothing passes in.

The cause is that the configuration source is the environment instead of something the launcher is given. The dialog already takes a platform object, so the natural home is a config reachable from it, platform.Config(), holding patchHost, webHost, testWebHost and scanWorkers. I considered keeping getenv and adding an RAII guard everywhere, the way ScopedEnv does. That keeps the shared-global problem and the thread hazard, and tests still can't run side by side. The stall limit fits better as a plain argument to UrlDownloader::Create, since that downloader is built on its own.

For the scan fixture this means Make and RebuildWith take an unsigned count, and 0 means one per core, as the nullptr case meant before. The destructor override goes away because nothing global is left to restore. The close test sets scanWorkers to 0 on the config before building its dialog. An edge case is that an empty value used to fall back to the built-in host (the old test set QUON_WEB_HOST to ""). A default-constructed LauncherConfig should now give the compiled QUON_PATCH_HOST and QUON_WEB_HOST, so empty strings probably need to mean "use the default". I still need to check how the launcher code treats an empty host.

The tests should pin down that 1, 4 and 0 workers write byte-identical packclit.lit contents, and that the digests read back correctly. They should check that an unreadable file is reported the same with 1 and 4 workers. The selector table should use the hosts from its config, and a default config should fall back to the built-in hosts. Create(1) should time out a stalled server after about its given limit. Other places that read these variables, probably in the launcher's startup path, need a look so that the real executable still fills the config from somewhere sensible.